Typing an absurdly large watermark text size, such as a million pixels, makes text rendering try to allocate a gigantic bitmap, and the app can run out of memory. Such a request should simply draw nothing and leave the page untouched, not exhaust memory.

Right now RenderText only refuses empty text, a cell height of 0 or less, or text that lays out with nothing to draw. Otherwise it decodes the UTF-8, hands it to Fonts().Layout and builds a bitmap about as wide as the pen advance and as high as the cell. Nothing bounds cellHeight, so a height far beyond any page leads to an allocation that grows with height times width. Each glyph takes roughly a cell squared and there are three bytes per pixel. I can estimate the cost before any layout work as 3 × cellHeight² × character count, computed in double so it cannot overflow int, and return an empty TextBitmap above a fixed 256 MB limit. Checking before Layout matters, because layout at that scale may itself be expensive.

Character count is a rough measure, since wide or narrow glyphs and control characters skew it. That is fine for a guard whose job is to catch heights far beyond any page. The header comment on RenderText and the note on RenderWatermarkText should mention this new empty case. A test should prepare a watermark at size 1000000 and check that drawing leaves the page unchanged.